A single catch-all NetBird helper header has become a grab bag. It mixes tunnel option checks, command-line building and rendering, interpretation of NetBird's answers, the status summary type, and handling of environment overrides. Every caller includes all of it, even when it needs only one piece. The settings code only wants to validate and read tunnel options such as MTU, WireGuard port, interface name and the external IP map. These helpers should be grouped by purpose, so each caller depends only on what it uses. The validation behaviour and the error messages must stay exactly as they are.

This settings file includes the catch-all NetBird helper header only for tunnel option checks. validate_config_value calls is_valid_external_ip_map, netbird_accepts_external_ip_map and is_valid_interface_name. read_mtu, read_wireguard_port and read_interface_name call is_valid_mtu, is_valid_wireguard_port and is_valid_interface_name, and fall back to MTU_DEFAULT, WIREGUARD_PORT_DEFAULT or NETBIRD_DEFAULT_INTERFACE. Nothing else from the header is used here. Any change anywhere in the header still pulls this file in.

I'm splitting the header by responsibility instead of trimming it. One group holds tunnel option validators and the default interface name. One holds command-line building, rendering and daemon command-line matching. One interprets NetBird's answers, such as the unenrolled state and "already connected" after up. The status summary moves into the status report. Dropping unloadable environment overrides goes with the settings. A single smaller header would still couple unrelated callers, so several small ones fit better.

For this file the work is mechanical. The include changes to the tunnel options header, and each call moves to the new namespace with the same function names and arguments. The string check for external_ip_map still requires both the format check and NetBird's acceptance, and the messages stay word for word. The int_in_range bounds for wireguard_port (1 to 65535) and mtu (576 to 8192) sit in this file and don't change. The readers still require fits_int before narrowing and fall back to the same defaults. The longer namespace name pushes the interface-name ternary past the line width, so I reflow it. Elsewhere, every former includer needs its include and qualifiers updated: the application's up path, command running, the leftover-daemon check, state loading, enrolment checks and status views. Any remaining references to the old namespace probably still need a search.

Tests should pin down that behaviour is unchanged. A valid and an invalid value for each key should give the same messages. Out-of-range, non-integer or missing MTU and port values should fall back to their defaults. A bad interface name should read back as the NetBird default.